Parses of different playlist handles running at the same time on different threads share one process-wide pool of kept memory blocks. One parse can take or unmap blocks that another parse holds. Concurrent parses of separate results need to work without touching each other's retained memory.

Today g_held and g_held_heap are single globals. They hold page mappings and heap blocks of 64 KiB and more, both released by a clear. Each keeps up to 32 blocks with their sizes and a holding flag, so that the next parse can take them again. Whatever that parse does not take is unmapped before it returns. That works only while one parse runs at a time. With handles, each result has its own store, and two threads can parse at once. Both would then read and write the same block and bytes arrays and the same count, and could unmap memory the other still means to take.

A parse runs on its own thread from the clear through to the release of what it leaves. So I make both holders thread_local. Each thread then keeps only the blocks freed for the result it is replacing. This needs no lock and leaves the take and release logic unchanged. Moving the holders into the store would also work, but it is probably more plumbing than needed, though the clear path already takes the store and could reach them there. I still need to check that nothing hands held blocks across threads between the clear and the end of a parse. I also need to check that thread exit cannot leave blocks held, since every parse releases what it leaves before returning. I extend the comment to say this. A test should run parses of separate handles on several threads at once and confirm that the results are correct and nothing crashes.